After a series fit, the automatic save leaves whatever is typed in the parameter-name box, even half-typed text. It should show the name of the parameter file last saved through the dialog, so the box matches what is actually on disk and the user isn't misled.

Today `FitAndSaveAfterRun` writes the fitted parameters to a path derived from the data file (`subj_b.par` for `subj_b.txt`) and leaves `view.paramName` untouched. The existing test even asserts that the box keeps "mine". That means stray text a user was typing, like "Overwriting", survives the save and sits there as if it named a saved file. The session already tracks `analysis.ParamFileName` as the name last saved with the dialog. I want the automatic save to push that value back into the view and leave `ParamFileName` itself alone. I won't take the automatic file's own name, because `ParamFilePath` already records that and the dialog name should stay what the user chose.

The test sets `ParamFileName` to "mine.par" and types "Overwriting" into the box. After the save it pins three things: the box reads "mine.par", `ParamFileName` is still "mine.par", and `ParamFilePath` still points to `subj_b.par`. The session code probably needs a line in the save path to refresh the view. I should still check what happens when no name was ever saved with the dialog, since an empty `ParamFileName` would blank the box.